The floor code sits beneath the mark pipeline but still has to read the pipeline's merged time and make it flush. It should reach the pipeline only through hooks the pipeline hands it, so the floors no longer depend on the pipeline directly.

Today the CMarkData2Fifo constructor is defaulted and does nothing beyond member set-up. The floors need two things from the pipeline: the merged time, held in nMergeTime, and a flush, Flush(0), issued while g_MarkCall is held. Rather than have the floors name the pipeline, I let the pipeline register itself. Two file-local functions read g_MarkData2Fifo.nMergeTime and call g_MarkData2Fifo.Flush(0). The flush one carries REQUIRES(g_MarkCall) so the lock analysis still applies. The constructor passes both to InstallFloorPipeline. The dependency now runs from the pipeline down to the floors.

The hooks point at the global g_MarkData2Fifo, not at this. That is right only while the global is the one instance. If another CMarkData2Fifo is ever constructed, it would reinstall the same hooks, which still point at the global. Because the global is built during static initialisation, InstallFloorPipeline must not rely on floor state that may not be initialised yet. I still need to check that. A test should confirm that the floors' merged time matches nMergeTime and that a flush from the floors empties the pipeline.